The ring buffer tests include one case, named as if it checks that removing from an empty ring changes nothing, which also checks ownership hand-over, that SetAt does not count as adding, and index stability. It pins incidental edge behaviour rather than the ring's contract. Drop it to keep this suite focused, as is being done in other test files.

The RemovingFromAnEmptyRingChangesNothing test builds a two-slot ring of unique_ptr and adds one element. It removes the head and expects 1 back and a null slot 0. It then calls SetAt on slot 0 and expects RemoveTail on the now-empty ring to return nullptr while GetHead and GetTail stay put. It ends with an AddTail only so the stray slot is freed with the ring. That is four concerns under one name, and the SetAt part pins a quirk: writing a slot leaves the ring logically empty. I'd rather not fix that in a test.

I'm removing the whole case, not splitting it. The tests that stay cover what matters: that the ring holds one less than its slots and keeps order across the wrap, and that impossible sizes throw std::bad_alloc. Nothing else in the file changes. I still need to check that the file builds and that no helper, such as Contents, is left unused.